When a long task runs on a busy machine, the window stops repainting and is slow to respond, because the background work competes evenly with the interface thread for the CPU. The window should stay responsive while work runs, at least on Linux.

Right now Runner::start hands the task straight to QtConcurrent::run. The worker thread runs at the same scheduling priority as the GUI thread. When every core is saturated by the task and by threads the task spawns, the GUI thread waits its turn like any other, so repaints and input lag. The fix I want is to lower the worker's priority before the task body runs. Raising the GUI thread's priority would need privileges. Qt's QThread::setPriority does nothing useful for the default scheduling policy on Linux. So on Q_OS_LINUX I call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid). On Linux that renices just the calling thread, and threads the pipeline starts from it inherit the value.

The niceness is a modest 5 and is set at the start of each run, inside the lambda. One thing needs a look: QtConcurrent reuses pool threads, so the niceness stays on that pool thread for any later work it picks up. That is probably acceptable if only Runner uses the global pool. On other platforms the helper is a no-op. A test could run a task that reads getpriority for its own thread and check that it is 5 on Linux.